When the user opens another client from the client register, or the program ends, the settlement window and the windows opened from it can stay open on the previous client. They may then write to that client after its lock has been released. Those windows should be closed, and saved as "Powrót" would save them, before the switch or the exit. If one of them cannot be saved, the switch should stop.

Today Program::compose composes Tbaza_f from m_state, the seams, m_windows and the font store. m_windows is a ui::WindowTable keyed by WindowId. It is used to open windows, and nothing in it closes the client's working windows before Tbaza_f releases one lock and takes another. So the settlement window (Trozliczeniesamochodu_f) and the calculation, print and mileage windows opened from it can outlive the client's lock. I'm adding a ui::ClientWindowList member to Program next to m_windows, which needs clientwindows.h included, and passing it into Tbaza_f through the abstract ui::ClientWindows interface. Behind that interface a test fake can record which lock files exist at the moment closeAll runs, and can make closeAll fail. I could have made WindowTable close everything instead, but it also holds windows unrelated to the client, such as the notepad and the business card.

Order matters. Children have to be left before their parent, so compose adds the print panel before the calculation, and the working windows before the settlement window. closeAll stops at the first window whose leaveAsReturn fails, and that window and the ones after it stay open. Windows that are not visible are skipped. Every construction of Tbaza_f, including the one in each test, needs the new argument. Tests should pin down three things: the old lock still exists when the windows are closed, a failed close opens nothing new, and program exit goes through the same path.